On a display with no window manager running, such as a bare X server or a kiosk setup, the maximise toggle does nothing visible. The window state reports maximised, but the window keeps its old size. The form then believes it is maximised: the scaling and logo placement take the maximised path while the window is still its normal size, and toggling back is confused. I want maximise to fill the screen's usable area even when nothing else resizes the window. Restoring should return it to where it was, and on exit the saved window position should be the normal position, not the enlarged one.

At present, every "are we maximised" decision reads windowState() and tests it for Qt::WindowMaximized or Qt::WindowFullScreen. Timer_ResizeTimer, Place_Logo, Toggle_Maximised and Exit_Sequence each do this. Toggle_Maximised just calls showMaximized() or showNormal(). Without a window manager, showMaximized() sets the state flag but the geometry never changes, so the form takes its maximised layout branch with a normal-sized client area. There is no fallback that actually makes the window bigger.

I can't tell synchronously whether a window manager will act, so I'll leave showMaximized() as the first attempt. Before calling it I remember geometry() in a new normal_geometry_ member. Then I check once after a short single-shot timer, Maximise_Check_Ms. If the window still says isMaximized() but its geometry equals the remembered one, and a screen() exists, I take over. I set a screen_filled_ flag, clear the window state to Qt::WindowNoState, and set the geometry to screen()->availableGeometry(). Clearing the state keeps Qt's idea of the window consistent with what I am doing by hand. Because of that, the state alone no longer answers the question, so I add Is_Maximised(), which returns true if screen_filled_ is set or the state flags are. Timer_ResizeTimer and Place_Logo switch to it, and so does the toggle's own test. I chose a delayed check over a guess based on the platform because it works the same whether or not a manager is present.

Restoring clears screen_filled_ and calls showNormal(). If the window was filled by hand and normal_geometry_ is valid, it also sets the geometry back, since showNormal() alone would leave it at screen size. There is a race to consider. If the user toggles back before the timer fires, the lambda sees !isMaximized() and does nothing. If a window manager honours the request, the geometry differs from the remembered one and the lambda also bails out.

In Exit_Sequence, the maximised test stays on windowState(). The starting position becomes normal_geometry_.topLeft() when screen_filled_ is set, instead of pos(). I still need to look at whether that maximised test should use Is_Maximised(). Tests should pin down several things: a fake "state changes, size doesn't" case ends with the window at the available geometry and Is_Maximised() true; a toggle back restores the exact earlier geometry; and a managed maximise never triggers the fallback.